Streaming a frame over IDN costs more than it should. Every frame builds its sample bytes into one fresh buffer, then splits them into newly allocated datagrams, copying each byte a second time. At high point rates and frame rates this allocation and copying on every frame is wasted work in the sending path. Sending a frame should take one pass over its points and allocate nothing once the buffers exist, with the datagrams laid out on the wire exactly as before.

Today BuildSamples walks the points into a QByteArray, writing each sample as an eight-byte word whose spare byte the next sample overwrites. The session keeps that array in FSamples. On every send, SendFrame calls FrameDatagrams, which allocates a vector of QByteArrays and copies the samples into them behind the headers. Send then patches the command and sequence into each datagram. So each frame pays for two copies of its samples and one allocation per datagram, and this work repeats even for keep-alive resends.

I want a set of datagram buffers that lives as long as the session and only ever grows. The samples go straight into each buffer after the room for its headers. The first message's room is smaller because it also holds the config and chunk headers. The eight-byte stores remain, so each buffer needs 8 spare bytes past PacketHeaderSize plus MaxChannelMessage. PutHeaders fills the headers in later, with command 0x40 and sequence 0, because Send overwrites bytes 0, 2 and 3 for each datagram anyway.

The session needs two of these, FFrame and FNextFrame. A new frame is built into FNextFrame and swapped in only when its samples differ, so the frame being flushed is never written to while it is in use. To stop, I set FNext to Count() instead of clearing a queue. Frame() now has to return a copy built by Samples().

Tests should pin down three things. Count, Size and the bytes must match FrameDatagrams for sample counts at and just past the first message's room and each later message's room. SetFrame must give the same bytes and TDarkReason as StreamSamples. SameSamples must compare only the sample bytes.